The on-screen tests for the armament (軍備) window stop at recruiting guns, ships and castle works. The stratagem and stationing commands, driven through the window, have no screen test. The untested paths are: right-click stepping back out of a half-finished command, sabotaging an enemy castle with exposure, stationing a general with his retainers at a second castle, inducing a traitor, unsettling a province, CP-based greying of menu items, and the notice shown when a computer clan's stratagem strikes the player. A regression in any of these goes unnoticed. I want one scenario test that drives each step by mouse and checks state, text and screenshots.

The existing fixture, GunbiOnScreen, already provides the driving helpers: OpenCommand, PickKuni, PickSiro, PickBusho, Slider, Execute, RightClick, MenuClick, WaitClosed, Shot and FrameTexts. The last test exercises recruiting and castle works and then stops. What is missing is coverage of the stratagem page and stationing. Those commands have a longer multi-step flow. A target side comes first, then an executing side (listSide 1) that asks for the agent's province. The random draws decide success or exposure.

Many of these commands need an agent who is neither head nor heir, with enough chibo, unmarked and not yet acted. Building one by hand three times would be noisy, so I will write a small helper, Agent_Make. It walks the generals at a castle, skips POST_TOUSHU and POST_YOTSUGI, sets chibo, clears armMark and acted, and returns the index or -1. Each stratagem uses up an agent, so the test calls it again before every later one and rebuilds ClanLists.

The outcome of sabotage and inducement depends on random rolls. To control them I will script the generator with Random_Script from tables/random.h and reset it afterwards with a null script. The sequence for sabotage is chosen so that it succeeds but is exposed. The test then checks three things: the castle level drops from 3 to 2, 150 is deducted from funds, and the victim's gaikou toward the player is kind 1 or 8. It also checks the two result lines. The exact mapping from draw values to outcomes needs a look in the command code before I fix the array.

Stationing needs a second castle, because the clan starts with one. I will hand a road neighbour (a michi link, not the sabotaged castle) to the player, assert Siro_Reach80_Test, and tie a retainer to the mover through yoriki/yorioya. After execution the mover and retainer should both carry marchTarget = dest, and the mover should be marching. Whether fatigue rises depends on Busho_Route_Cost: a cost of 255 means no fatigue. That needs map/route_search.h. For inducement a valid target may not exist at the sabotaged castle. I will search with Busho_NaiouTarget_Test and report ADD_FAILURE rather than crash if none is found. The test then checks that a naiouYotei entry holds the traitor with countdown 149.

The right-click stepping should be tested first, on 兵士募集. From GSTEP_CONFIRM each click should go back through GSTEP_BUSHO, GSTEP_SIRO and GSTEP_KUNI. One more click should close the command with subStep 0 and the page still 9. Shikin and cp must be unchanged and the slider amount must be 0. For greying I will loop cp over 0, 1 and 2 and read itemState. Recruit is greyed only at 0. Sabotage must be greyed at 0. The item at index 13 on the stratagem page must be greyed below 2. I won't assert on the other cases, because the exact thresholds beyond those may differ.

Finally I will cover the incoming-stratagem notice. I set otherClan, actingClan, GSTEP_NOTICE and cpuAction and open the command. The notice text should appear. After 40 frames actingClan should still be the player. Within another 40 frames the menu should close, actingClan should become the other clan, and otherClan should become CLAN_NONE. The 2000 ms intended duration is my understanding of the notice timer. The frame-based checks bracket it without claiming an exact frame.